The program cannot ask the user to confirm printing. There is no printer dialog alongside the message boxes and file dialogs. Printing needs a standard dialog where the user picks a printer and the number of copies before a job starts. Tests must be able to script whether the user confirms or cancels, and record which dialogs were asked for.

The desktop services interface covers message boxes, open/save dialogs, beep, the mouse pointer and program end. The scripted test double answers message boxes and file dialogs from queues and records each request. Printing needs one more service: a printer dialog tied to the printer's next job, returning true when confirmed. I add it to the interface as a pure virtual that takes the printer and a title. That means both implementations must follow. The Qt side builds a QPrintDialog on the real printer, with selection, page range and current page turned off. The plateforme struct also gains the installed printer.

For the scripted double I mirror the pattern of the file dialogs. A deque of boolean answers is consumed front to back, and each requested title is recorded in a vector. An empty file queue means "cancelled", but for printing I think an empty queue should fall back to a settable default, true by default. That way existing tests that print need no scripting. Tests should pin down that the answers are used in order, that the default is used once the queue runs out, and that every title is recorded even when the answer comes from the default.